When a station output cannot be written (night file, data file, XML snapshot, day buffer file, chart images), the log behaves inconsistently. Some outputs log the same failure on every attempt and flood the log. Others log it once and then say nothing more, even if the cause changes or writing starts working again. Each output should report a failure once per run of failures and note when writing succeeds again, so operators can tell an outage from a recovered one.

Today IdaNightFile keeps a bare failing_ flag. Failed() logs only when the flag is clear and then sets it. Write() clears it silently when Append succeeds. So a recovery leaves no trace in the log. While the flag is set, a new reason, say a full disk after a permissions error, is swallowed. XmlSnapshot follows the same pattern. DataFileWriter, DayBufferFile and the chart images in Station log every failure on every cycle. I want one shared FailureState instead of another hand-rolled flag. Its Failed(line) says whether the line should be logged, probably only when a run starts or the text differs. Its Succeeded() returns true only when it ends a run of failures, which is when each owner logs a "written again" or "saved again" line. Keeping the failure text in the owners means each keeps its own wording.

In the night file there is a second problem. A buffered QFile can accept a write into its buffer, so the failure shows up later or with no useful errorString. Opening with QIODevice::Unbuffered makes each line reach the file at once, and a failed write gives its reason. Append probably already routes through Failed, and that still needs a check. Station has to stop throwing on image errors and go through ChartImagesWritten. Tests should check these cases: two identical failures give one log line; the first success after them logs the recovery once; a second success logs nothing; a failure with a new reason is probably logged again.